The VST3 module exposes an edit controller, but a VST3 host cannot open the plug-in's editor. The controller offers no view for a host to attach to its window, so VST3 users get only the host's generic parameter sliders. VST 2.4 and LV2 users get the real editor. The module should give a host an "editor" view that works on X11 and on Windows. It should size itself to the host's content scale and draw what the VST 2.4 editor draws. A knob drag should reach the host's component handler as begin, perform and end, so automation records properly.

The ABI header that the module and its tests share already describes the factory, the component and the edit controller. It includes their IIDs, tables for parameter changes, MIDI mapping and the component handler, and a host application table that ends with getName and createInstance. It has nothing for an editor view. There is no IPlugView, no frame for the view to ask for a resize, no content-scale interface, and no run-loop types that a Linux host uses to drive a plug-in's timers and file descriptors. Before the controller's createView can return anything real, those interfaces need definitions laid out exactly as a host expects.

I am adding the IIDs for IPlugView, IPlugFrame, IPlugViewContentScaleSupport, the Linux IEventHandler, ITimerHandler and IRunLoop. I build them with makeIid, the same way as the existing constants, so sameIid and queryInterface work on them unchanged. Each table starts with UnknownTable, as the header's convention requires, and then lists its methods in vtable order. For the view that order is isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize and checkSizeConstraint. The order is the ABI, so a slot out of place would call the wrong function. The key handlers take a Char16 and two int16 values, and onFocus takes a TBool. ViewRect is four int32 values: left, top, right and bottom.

I considered defining these types privately inside the view's source file. Keeping them in the shared header is better. The test side needs them too. A fake host has to implement PlugFrameTable, RunLoopTable and ComponentHandlerTable, and the test calls through PlugViewTable and PlugViewContentScaleSupportTable via tableOf. One definition serves the module, the Linux test and the wine test. The platform type strings also belong here as constants, "X11EmbedWindowID" and "HWND", because the view compares against them and the tests pass them in.

The run-loop signatures need care. registerTimer takes a uint64 in milliseconds. onFdIsSet takes a plain int. The handlers' callbacks return void, unlike most methods, which return Result. On Windows these interfaces are unused. There the window's own timer has to idle the view. On Linux the view probably has to refuse attachment when the frame offers no IRunLoop, because it would have no way to idle. That logic lives in the view implementation and still needs to be written against these tables.

The other pieces are the controller's createView and the view object itself: attach to the parent, size at the content scale, and bracket knob gestures with begin, perform and end edits. The tests get a fake host that records edits and size requests and can offer or withhold a run loop. The test then fires the registered timer by hand.

The tests should pin several things down. createView should return null for anything but "editor". The view should report support for X11 and refuse HWND on Linux. getSize should follow setContentScaleFactor, giving the base editor size at 1.0 and the scaled size at 2.0. Attachment should fail without a run loop on Linux. The drawn picture should match the VST 2.4 editor's. A drag should produce begin, perform and end on one parameter id. Under wine, the same view should open on an HWND with no run loop offered.